When the main window is resized from outside, by dragging its edge or with a tool like xdotool, then closed with the close box and started again, the new size should come back. It should do so every time, including after a second resize in a row. Today this is not reliably covered. A later start with no change should leave the saved window file alone. Users expect the window to reopen where and how they left it.

The restart tests already check that the frame and splitters come back and that resetting the placement gives a usable window. None of them covers a resize that the window system makes to the whole window rather than a drag on a splitter inside it. I want to pin down that such an outside resize marks the window as changed (changedLocal), that closing writes the content frame to the window file, and that the next start brings back exactly that frame and size. Doing this twice in a row matters. A bug where only the first change sticks, or where a restored size is not written again, would only show on the second round.

For the test I open the window, move it to 40,40, resize it to 1300×900 in the first round and 1000×700 in the second, settle, and record contentFrame. I check that size() matches the request and that changedLocal is set. After closing, I read the window file through WindowFile::read at Paths::windowFile and compare its x, y, width and height with the recorded frame, so the test checks what is on disk and not only in-memory state. On each reopen the frame must equal the previous one. A final open must show 1000×700 and must leave changedLocal false, because nothing moved and closing should not rewrite the file. If the test fails, the production handling of resize events probably needs a look.